The auto-search and network-mode tests take more code than the behaviour they check calls for. They loop the offline case over all three fields, repeat the same toast-type assertion on every row, and build a list of overlay details only to read its last entry. The covers server handler uses one branch per artwork route, and the network-mode test builds extra instances to check persistence. I want these tests shorter and easier to read. They should still pin the offline and nothing-to-search toasts, the overlay threshold and concurrency limit, the cover decoding and sharing rules, and the toggle messages.

The offline test runs covers, genres and years through `run` with online mode off. Each pass asserts the offline ending, the exact warning text and the warning type. Those three passes go through the same early exit before any field-specific work starts, so one field is enough. I keep covers with `folderOf(3)` and assert the ending, message and type once. In the nothing-to-search loop each row checks its own message text, and that stays. The toast type is info on every row, though, so I assert it once after the loop, against the last row. The no-folder, nothing-applied and no-requests checks stay as they are.

The overlay test collects every detailed message shown while the overlay is visible into a `QStringList` and keeps the overlay title in a separate string. Then it asserts that the list is not empty, checks its last entry, and checks the title. Only the last value seen while the overlay is visible matters. So I keep a single `detail` string holding the message, a colon and the detailed message, and overwrite it on each change. A single comparison with "Searching for genres...: Found 20, Failed 0" covers both facts. If the overlay never appears the string stays empty and the comparison still fails, so the non-empty assertion has no job left. I also drop the `progress.total()` check. The `shown` count already shows that the overlay appears only at 20 songs. The toast text, the visibility, and the in-flight bound of at most 8 and at least 2 remain.

The covers handler has three `/art/` branches and a MusicBrainz fallback. I reorder it so the iTunes branch comes first and keeps its mapping: "Title%203" gives html, "Title%202" gives missing, everything else gives good. Every other request then starts from the `noRecordings` JSON reply. That reply uses status 404 when the target starts with "/art/missing" and 200 otherwise. For any `/art/` target I clear the headers and swap the body. Good gets the PNG bytes and the rest get the HTML text. The missing artwork now returns HTML with a 404 instead of "{}" with a 404. The 404 should still be enough to count as a failure, but I need to confirm that `found == 2` and the shared-file assertions still hold.

I clear the headers because the JSON helper probably sets a JSON content type. Leaving that header on an image body could mask the decode check the test exists for. I still need to check what `ServedReply::json` actually puts in `headers`.

The network-mode test constructs a scoped manager, reads `QSettings` to check that true was stored, and at the end builds a restored instance that does nothing observable. I reduce it to one manager. It checks that first start is online, then toggles twice and checks each message and type. This drops the explicit check that the default is written to settings on first start. If that guarantee matters it needs a test of its own, not a side check inside the toggle test.

The tag-batch, file-naming and online-lookup tests are being reduced the same way, so this file matches the rest of the suite. After editing I run the whole fixture. Two things need confirming: the last nothing-to-search row really sets an info toast, and the overlay's final detailed-message change happens while the overlay is still visible.